Two test files each keep their own copy of the sixteen factory program names: the six presets followed by ten "blank" programs. If a preset is renamed or added, the copies can drift apart and the tests disagree about the expected names. There should be a single definition that every test relies on.

Right now two test sources each define a file-local kFactoryNames in an anonymous namespace. Both list the same sixteen strings: "Static Shelf", "Converger", "Sweep", "Phase Cycle", "LFO Order Swap", "Crazy", and then ten "blank" entries. Both files already do `using namespace veltrane_test`. The shared test header holds kBlock, kDelay and the Pan(q) parameter-index helper, so that header is the obvious place for the list.

I'll define it there as an inline const std::vector<std::string> inside namespace veltrane_test. Using inline means every translation unit that includes the header shares one object instead of risking duplicate definitions. The header also needs `#include <string>`. Both local copies get deleted. Otherwise the anonymous-namespace copy would sit beside the namespace-scope one, and any unqualified use would probably be ambiguous. No new test is needed. What matters is that the existing name checks still compile and pass against the shared list, and that its order matches the program indices.